MP3 decoding today needs the whole file in memory and gives back every decoded sample in one buffer. A long track or one with a large embedded picture therefore costs the file plus roughly ten times its size in PCM, all at once. The decoder should take the stream a piece at a time and hand samples on as it produces them, so callers decide how much to keep.

The header now declares DecodeMp3ToPcm16, which takes a pointer and size for the complete file and fills a std::vector<int16_t>. The implementation feeds all of the data to mpg123 in one mpg123_feed call, reserves size * 6 samples as a guess, grows the vector per 32768-byte chunk, and turns bad_alloc into kOutOfMemory. So the caller has to read the whole file first, and the output vector's growth is the peak. I'd rather not just tune the reserve or shrink sooner. Instead I'll replace the call with DecodeMp3Stream, which pulls bytes through a reader callback and pushes samples through a sink callback, both std::function. Inside, the loop only calls read when mpg123_read says MPG123_NEED_MORE, and fixed 64 KiB feed and output buffers cap what the decoder holds.

A read of 0 or -1 both end the stream. A sink returning false maps to kOutOfMemory, so the header comment on that value changes meaning. kNoAudio now means no sample ever reached the sink. Samples are documented as host order, since the decoder writes them straight out. The caller that read the whole file, and the first-header scan, probably need rework to read from the FILE in pieces. Tests should pin down that a reader returning tiny pieces gives the same samples as one large read, that an early -1 ends decoding cleanly, and that a refusing sink stops decoding with kOutOfMemory.